The gallery method that builds the screenshot record page is named as if it only renders HTML. Building the page also lets go of the rows the page can no longer show. The name and the class declaration should make that side effect plain, so nobody calls it expecting a harmless read.

Today `Gallery::add` appends a page and marks whether it starts a run. It then calls `html()` to build the text and writes it to the folder plus `galleryFileName()`. If the write fails, it reports the path once, unless `failed_` is already set. `html()` is non-const. It works out which runs to show, newest first, and may leave out a run's earlier pages. It also drops the rows it can no longer show. A name like `html()` reads like a pure getter, which invites someone to call it a second time or treat it as read-only.

I could split pruning from rendering. That would touch the `Shown` logic for no change in behaviour, so I am only renaming to `compose()` and adding a one-line comment in the header saying rows are let go. Any other callers of `html()` still need a look and must be renamed too. Behaviour stays the same. An existing test, or a new one, should confirm that the written file is identical and that pruning still happens across repeated `add` calls.